The ODBC layer lacks three things that callers need. A date-and-time value can only be passed to a statement as text or a number, so a timestamp column gets a string the driver has to convert. A long-running query or fetch cannot be stopped: another thread, such as a UI or shutdown path, has no way to end it. And callers can read a table's columns but not its indexes. I want to bind real timestamps, to let another thread cancel a statement's work in progress, and to list a table's index columns by name and position.

Today COdbcStatement binds parameters as NULL, text, int32, int64 or uint64. Each kind keeps its value in the Param struct, and BindParameters hands a pointer to that storage to SQLBindParameter. Adding a timestamp kind fits the same pattern. SetTimestamp copies the OdbcTimestamp fields into an SQL_TIMESTAMP_STRUCT stored in the Param and leaves the fraction at zero, so the bound buffer lives as long as the statement. It binds as SQL_C_TYPE_TIMESTAMP to SQL_TYPE_TIMESTAMP with column size 19 ("YYYY-MM-DD HH:MM:SS") and no decimal digits. Whole seconds is the intended contract, and the header comment should say so. Sending the value as a formatted string would lean on driver-specific conversion, which is what I want to avoid.

Cancel is the one thread-crossing call. It reads m_hStmt once and calls SQLCancel if the handle is non-null. I document that the owning thread's Execute or FetchBlock then fails, or the next call fails if the work had already finished. The caller must keep the statement alive and the connection open until Cancel returns. I would rather state that rule in the header than add a lock around every statement call. I still need to confirm that no other path reassigns m_hStmt.

ReadTableIndexes follows ReadTableColumns. It is a friend of COdbcConnection so it can reach m_hDbc and m_error. It allocates its own statement handle and calls SQLStatistics with SQL_INDEX_ALL and SQL_QUICK, passing no catalog or schema. It skips the statistics row, whose index name is null, and clears the output when the call fails. A missing table, or one with no index, returns true with an empty list. Tests should cover a timestamp round trip, a multi-column index in position order, a table without indexes, and a cancel that stops a long query.